When a contract window has one of its own messages open and the user looks up another contract, the window is not reliably left as it was. It should stay open and unchanged, still showing the old contract, with its message and the code waiting on that message carrying on. Once the message is answered, looking the contract up again should open it.

With the modal close guard installed, a window that has its own modal message open over it refuses to close. The other test shows this: close() returns false while the box is up. The lookup path that replaces the shown contract window probably asks the old window to close and then goes on regardless. It may schedule the window for deletion, or load the new contract into it, without checking whether the close was refused. That destroys or changes a window whose message box, and the event loop waiting on that box, are still running. I need to check that path and make it respect a refused close: if the current window will not close, it stays as it is and the new contract is not shown for now. I do not want to force the close or delete the dialog, because the code waiting on the message must be able to finish.

The test installs the guard, finds the first contract, and opens a window-modal QDialog over it. It then finds the second contract and flushes DeferredDelete events, so that a queued deleteLater would take effect. It checks that the window, held in a QPointer, is still alive, that the message is still visible, and that the shown contract is still the first. After the message is closed, a second find must show the second contract, which proves a refused lookup leaves nothing stuck.